The CSV reader only accepts comma-separated data that still arrives as raw bytes. Song lists exported with another separator, such as semicolons or tabs from spectreadsheets in some locales, or text that has already been decoded, cannot be parsed. Every such file is either rejected or turned into one long field. I want the reader to take decoded text with a chosen field separator, so these lists import correctly. Existing comma-separated files must keep working exactly as before.

Today `CsvReader::parse` takes a QByteArray, checks that it is UTF-8, and runs the field loop over the decoded text in the same function. The loop hard-codes a comma in three places. It is the character allowed right after a closing quote, it ends an unquoted field, and it is what moves on to the next field after a value. Separately, a caller that has already decoded the text, or that has worked out a dialect (the mapped reader is starting to pull in a dialect header), has no way in. I will split the function at the decoding boundary. `parse` keeps the UTF-8 check and then hands off to a new `parseText(text, fileName, separator)` with a comma. That keeps its behaviour and its error messages the same.

The separator goes into a member, `m_separator`, with a default of a comma. That way the three comparisons read the same as before and `fail` is unaffected. `parseText` has to reset the file name, the records and the error itself, because a caller may call it directly. The BOM skip also moves with the loop so it applies to decoded text too. One edge case: a separator of a quote or newline would make no sense, and I don't guard against it here. Tests should pin a few things. Comma parsing through `parse` must be unchanged. Semicolon and tab input must split correctly through `parseText`, including quoted fields that contain the separator and CRLF line endings. A comma inside an unquoted semicolon field must stay part of the value.